When a log has gaps in its readings, for example while the logger was off or between downloads, the chart joins the readings on either side with one straight line. That line suggests data where none exists. The curves should break where the readings stop and start again, judged against the log's usual logging interval, so that missing periods are plain to see.

Today drawWindow works out the clock axis and the window, then calls loadCurves. It hands each LoadedCurve's times and values to chart.addSeries as one unbroken series, so nothing tells the chart where readings are missing. A gap can only be judged against the log's normal spacing, so drawWindow first needs that spacing. I take it from request.intervalSeconds when the caller supplies it, which lets repeated redraws skip the lookup. Otherwise I read it with logIntervalSeconds(store). If that read fails, I clear the chart and return the error, the same way a failed clock read or a failed loadCurves is handled. I then pass GapRule(interval) into loadCurves, so the parts are cut at load time. There, the reducing path can see the positions as they stream past and leave out gaps narrower than a pixel. Afterwards I pass curve.parts to addSeries.

Splitting inside the chart would lose the per-pixel threshold. Edge cases: an interval of 0, which is what a log with fewer than two readings gives, should probably mean no cuts. I still need to check GapRule for that. addSeries needs the new parts parameter. Tests should pin down a curve with a long gap drawing as two parts, a gap narrower than a pixel with thinning staying as one part, and an interval-read failure leaving the chart cleared.